The preview code and the unattended-run code each carry their own copy of the same "answer every question as a cancel would" dialogs. The two copies can drift apart. Both should share one definition of that behaviour, so a change to how unattended questions are answered applies everywhere at once.

Today previewUpdate builds a file-local SilentDialogs. It swallows messageBox, returns an empty list from openFile, nullopt from inputBox, and false from rollbackWarning after clearing dontShowAgain. UnattendedDialogs repeats the same three overrides word for word and differs only in writing messageBox text to an ostream. I'm adding a CancellingDialogs class next to Dialogs that holds these cancel answers, with a no-op messageBox that a subclass can override. UnattendedDialogs then derives from it and keeps only its messageBox. The preview uses CancellingDialogs directly, so its local class goes away.

I'm leaving CancellingDialogs non-final because UnattendedDialogs needs to extend it. The behaviour must stay identical. A test should pin this down for both users: rollbackWarning returns false and sets dontShowAgain to false even when it starts out true, openFile comes back empty, inputBox gives nullopt, and only the unattended variant writes messages. Any other Dialogs implementations with the same answers probably deserve a look.